OpenSSL's exit handler is now suppressed once, at load time, in one place. The remaining duplicates and comments elsewhere still describe the old, scattered approach. The exit code and WebSocket send path should be tidied so they stay consistent and explain the real reason for their ordering.

In this file, SharedIo registers a beforeExit hook that stops the io context before exit. Its comment still says the reason is that OpenSSL's exit cleanup must not run under a TLS handshake. The OPENSSL_INIT_NO_ATEXIT call now happens only at load time in the exit-handling code, and the GStreamer setup no longer repeats it, so OpenSSL's atexit handler is never installed. The loop stopping first still matters, but for a broader reason: no asio handler should be running while exit handlers and static destructors do. I am rewording the comment to say that. Sockets still closing stay abandoned with the process, as before.

While here, WebSocket::send counts buffered bytes with an inline std::visit over the variant. I am switching it to payloadSize(data). That helper is probably shared with the code that decrements buffered, so adds and subtracts stay symmetric. I still need to confirm payloadSize exists and gives the same size for every message_variant alternative.

A test should pin down two things. First, bufferedAmount rises by exactly the payload size for both text and binary sends. Second, a process that exits with an open socket shuts down cleanly.